Downloads from the hidden browser view miss files. Only addresses with a media extension, or pages the engine later finds to be media, get saved. A video, audio or binary answer at an ordinary-looking address gets loaded as a page. Interrupted saves can leave a half-written file under its real name. Files of any type, and attachments, should reliably land complete in the user's download folder.

Today a navigation counts as a download only when the address has a media extension, or when the page turns out to be media after loading, or when the server sends an attachment. The engine shows no answer's type before it renders it, so I can't reliably decide from inside its navigation callback. I'd rather not widen the extension list, because any list guesses wrong on addresses without an extension. Instead, for a plain GET of a new address, I ask the server first with libcurl, using the program's connection settings and following redirects. A video, audio, octet-stream or attachment answer gets saved. Anything else goes to the engine as a page, and the engine must not ask about that address again.

Edge cases I need to handle. A newer navigation has to win over an older fetch that is still running. Each file is written under a part name and renamed to its safe final name only when complete, never replacing an existing file. Downloads still running at shutdown must be cancelled and their part files removed. OnFileDownload should come before OnDownloadBegin. A test should check that a binary answer at an extension-less address is saved, that an HTML answer still renders, and that a cancelled save leaves no part file behind.